When a file name is typed by hand into the output-file dialog's edit, or into the style sheet input box, any character that CP932 cannot hold quietly becomes '?'. The mangled path is then stored in the settings file. Picking a file through the browse button already refuses such a name with a message. Typed names should get the same treatment: refuse them with the same "保存できない文字" message and leave the settings and check marks unchanged. Names that CP932 can hold, including Japanese ones, should still be kept as CP932 text.

At present TForm3::Button2Click copies Edit1->GetText() straight into FSavePath. GetText converts the edit's text to CP932, and any character CP932 lacks comes back as '?', so "café.rdf" is saved as "caf?.rdf" with no warning. The style sheet path goes through InputBox, which also returns CP932 text with the same loss. Only the browse path in Button1Click checks with Cp932PathOf and shows the message.

To check a typed name, the caller needs the text before the lossy conversion. I'll give TUiEdit a GetFileNameText that returns the system's bytes, built with QFile::encodeName in the Qt edits. I'll also give InputBox a TInputForm, so that ifFileName returns those bytes too and a Cancel returns SystemPathOf(Default). The check and its message move into one method on TForm1, StorablePath. Button1Click, Button2Click and the style sheet prompt all call it, so the wording stays the same everywhere. Checking for '?' after the conversion would be wrong, because it can't tell a real '?' from a lost character. In Button2Click a refusal just returns, so the dialog stays open and F1Checked stays unset. For the style sheet, a refusal means S2 stays unchecked and cssflg and csspath stay as they were. Every InputBox implementation must now take the form, including the test toolkit, where scripted answers for file names are treated as system bytes.

The tests should pin down several things. A typed "café.rdf" followed by OK adds a third message and leaves F1Checked false. A refused style sheet answer shows the message and keeps cssflg at "0" and csspath at "style.css". A Japanese answer after that is stored as CP932 "スタイル.css" and checks S2. The dialog test should cover both forms, with OK and with Cancel.